The order dialog mishandles the budget group once the dialog has been enlarged. When the group opens close to the screen's height, the dialog cannot grow by the group's full room. Closing the group afterwards, or saving the size on close, still takes the full room back. The dialog then shrinks below where it started, and the size remembered for the next order is wrong. The group should give back exactly what it took, and the ОКТМО field should show eleven figures whole. The archive tests that pick a record by mouse also repeat the same clicking code in several places.

In this test file, three places choose a record in the requisites archive the same way. They find the archive's QListWidget, then click the left button on its viewport at the centre of the record's visual rect. The three places are RenameRecipientThroughTheMenu, renamedRecordIsRenamedInItsOrders and deletedRecordNamedByOrdersAsks. Each of these three tests goes through this archive flow, and repeating three lines of widget lookup each time hides what the step means. I want one small free function, ClickRecord(archive, record), next to the other helpers, in the same spirit as ClickButton, which these tests already call with the archive.

I am choosing a plain function over a lambda or a test-class method for two reasons. RenameRecipientThroughTheMenu is itself a free function. Also, the callers sit inside QTimer::singleShot lambdas, some capturing by value and some by reference. Passing the archive pointer and record index as arguments keeps the helper independent of those captures. Behaviour must stay exactly as it is now. It still takes the first QListWidget child, which probably assumes the archive has only one list. It still clicks the centre of the item's rect. I will not add range checks, so an out-of-range record behaves as it does today.

The real fix is in the order dialog. Its resize is clamped to the screen's available height, but closing the group, and done() when saving the size, subtract BudgetRoom() regardless. The dialog needs to remember the height the group actually added and give back just that. The dialog test should pin this down. After the group is opened in the enlarged dialog, the ОКТМО edit must be visible and wide enough for "45000000000". The archive tests here should pass unchanged.